The plug-in's record tables get their function fields filled in by startup code rather than being fixed data, especially in unoptimised builds. If anything reads a record before the library's initialisers run, it can see empty function slots. The tables should be complete as soon as the library is loaded.

Right now every function field in a record is filled by calling AsPluginFunction. That is an inline template that reinterpret_casts any function pointer to PluginFunction. It is not constexpr, so a table initialised through it formally needs dynamic initialisation. Optimisers usually fold it away, but nothing guarantees that, and unoptimised builds likely emit a static constructor. Until that constructor runs, the fields are zero. Making the helper constexpr does not help, because reinterpret_cast is not allowed in a constant expression. Writing the cast directly in the aggregate initialiser leaves a plain address constant. Compilers can then emit that as relocated static data with no code.

So I delete the helper and put a comment where it was, describing the convention. Every initialiser that used AsPluginFunction still needs a look and must switch to writing the cast inline, for both the 32-bit layout and the other one. A test should check that the library has no static initialiser for these tables and that the fields are non-null before any library code runs.